The sheet choice (a label-sheet format plus the cells to print) is defined only inside the taviro-print command-line app. The shared batch code cannot describe or receive it. It should be usable from the batch layer, while the app's parsing of --sheet-format and --cells keeps working as before.

Today this header declares SheetChoice itself, in taviroprint, with an optional format and a list of cells, and next to it parseSheetChoice, which turns --sheet-format and --cells text into one. The document makers are moving into namespace batch and take a DocumentRequest. PrintRun now reads a ready SheetChoice from options.sheet and a batch::OutputKind from options.format, instead of parsing both at the point of use. So the type has to live with the batch request, and the copy here has to go or the two will clash. I will include the batch header and keep the short name with a using-declaration for batch::SheetChoice. That way parseSheetChoice, ExportAusgabe and the rest of the app keep compiling without renaming each use.

The batch header needs to carry the same members and the same empty() meaning: no format and no cells. The check format == Pdf && sheet.empty() in PrintRun depends on that. Whatever fills options.sheet probably needs a look, since it is presumably now parsed once, up front. A test should pin that parseSheetChoice with two empty texts returns a choice for which empty() is true. It should also check that a format alone or cells alone are not empty, and that "1,2,5" parses to those three cells in order.